Before a capture takes the screens' pictures, our own notice is first withdrawn from the screen and then gives the go-ahead. Nothing ties that go-ahead to the capture that asked for it. If the notice side answers twice, or answers late for a capture that has since been replaced, the pictures can be taken again or out of turn. Each capture's pictures should be taken exactly once, and only on behalf of that capture. Stray or late answers should change nothing. When nothing needs to clear the screen, pictures should be taken straight away.

In `DrawCore::createDrawController`, `m_picturesAsked` is set, a local `takePictures` lambda is built, and a `setAsideThenTake` closure is wrapped around it. If a `m_beforePictures` hook is installed, that closure is handed over as the "proceed" argument. Otherwise it runs directly. The wiring installs a hook that calls `tray().withdrawForCapture(proceed)`, and an after-hook that calls `tray().picturesTaken()`. The weak spot is that the proceed closure is a bare callable. The tray can keep it, call it twice, or call it after a newer capture began, and each call sets floating windows aside (unless a recording is running) and asks `ScreenPictureSource` again. Nothing records which request the answer belongs to or whether it was already served.

I want each capture's wait to carry an identity. Each request gets a number, and a flag says it is still open. The answer comes back through a public `takePicturesNow(request)`, which does nothing unless the number is the latest and the flag is still set. It clears the flag before anything else, so a second call is a no-op. The two `std::function` hooks become signals, `picturesWanted(int)` and `picturesTaken()`. That lets the wiring connect to them and keeps the core from owning callables into the tray. To keep the old "no hook means go at once" behaviour, I check `isSignalConnected` on `picturesWanted`, which needs `QMetaMethod`. If nothing is connected, I call `takePicturesNow` directly.

The picture taking and its failure and success handling move into a private `takePictures()` member, unchanged in substance. `picturesTaken` is emitted where the after-hook used to be called. The recording check stays: while recording, pictures are taken without setting our windows aside. The wiring switches to `connect`, with a lambda that captures the request and calls back into the shared core. Tests should pin down three cases: a second `takePicturesNow` with the same number takes no pictures, an older number is ignored, and with nothing connected the pictures are asked for immediately.